Several source and test files, including the Win32 console tests, do not match the project's formatting style. Some lines run past the column limit. Include blocks are not ordered. Trailing comments in the key-code test are misaligned. Hand-wrapped calls break where the formatter would not. As a result, running the formatter produces a noisy diff, and any check that the code is formatted fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This keeps future reviews free of whitespace churn.

The console test file opens with fcntl.h and io.h before windows.h. It has a COORD initialiser in its cell-reading helper and a WriteConsoleInputW assertion in type() that are long or wrapped differently from what the formatter wants. The three trailing comments in KeyRecordsBecomeKeyCodes are padded to uneven columns. The other files have the same problems: an over-long COORD line in placeTerminalCursor, long EXPECT_EQ lines in the grid, BMP and X11 tests, and hand-packed designated initialisers. The limit looks like about 100 columns, judging by which lines overflow.

The include order needs care. windows.h should stay first, and the existing includes already had it ahead of gtest. If it sits in the same block as the other headers, the formatter's alphabetical sort would probably push it below fcntl.h and io.h. Rather than disable sorting or add guard comments, I give windows.h a block of its own with a blank line after it. The remaining headers (fcntl.h, gtest, io.h) then sort freely in the next block. That matches how the other Win32 file should look too: windows.h alone, then io.h. I will not reorder anything by hand against the formatter, because the next run would undo it.

Everything else is whitespace: rewrapped argument lists, initialisers broken one field per line where they no longer fit, and comments realigned. No tokens change, so the existing tests are the check. KeyRecordsBecomeKeyCodes, the grid colour test, the BMP loaders and the X11 cases should pass exactly as before. The formatter should then report no changes on these files. Any other file the formatter still touches needs a look in the same pass.